The tests capture standard output by calling Google Test's internal capture functions directly. Those functions belong to gtest's internal namespace, are not part of its public API, and can change without notice. Tests that check printed parameters and training output should capture stdout through the project's own shared test helpers, so that every test captures output the same way.

In the training-options test, `printParameters` is called for both a BP and a PSO parameter set. Each call is wrapped in `::testing::internal::CaptureStdout` and `GetCapturedStdout`, and the tail of the captured text is compared from "  MSE: 0\n" onward. The PSO trainer test and the BP AUC-selection test use the same internal pair around `train()`. That ties these suites to gtest internals. Alongside this, other tests are being moved onto shared `test_support` helpers (`readFile`, `ProgramRun`, `runOmbra`) in place of local ones, so capture should go through `test_support` as well. I plan to call `test_support::captureStdout()` and `test_support::capturedStdout()`, which probably need to be added or checked in the support header.

I am choosing a shared pair over redirecting `std::cout.rdbuf` in each test. One BP test already does that redirection by hand, but repeating it everywhere would spread the same code around. The helper has to behave like the gtest pair. Capture should start at the start call and end at the read call, and it should return everything printed in between, including through `std::cout`. Capturing twice in one test, first for BP and then for PSO, must work, and the second capture should start empty. The existing expectations should pass unchanged: the substring from "  MSE: 0\n", the Seed 4294967295 and Seed 12 lines, and "Select by AUC: no".